The C11 check program for the plain-record headers covers the foundation, GUID, CHROMID, variant, data array and event headers. It does not cover the geometry and colour headers, even though C callers are meant to use their point, size, rectangle and colour records too. Nothing proves that those headers compile as C, or that a C program sees each record with its fields in the documented order, packed back to back. The program should include both headers and check those records from C. A layout mismatch or a C++-only construct would then be caught, not left for a C caller to find.

The C program now includes the chromid, dataarray, event, foundation, guid, objectcollections, systemstatus and variant headers, plus the trace engine's header. Each group of records or functions has a small static test function, which main calls in order. Failures go through CHECK, which prints one line per failed check and makes the exit non-zero. The geometry and colour headers are not included at all. A C-only problem in them would therefore go unnoticed: a C++ construct, a missing typedef, or a record whose layout differs between C and C++. Other files in this change are adding layout assertions and header includes for these records, and the C program should cover them as well.

I will include the colour and geometry headers next to the others, in alphabetical order, and add stddef.h for offsetof. Then I will write one test, test_geometry_records, and call it from main right after test_event. It covers ZT_POINT_2F, ZT_POINT_2U, ZT_SIZE_F, ZT_SIZE_U, ZT_RECT_F, ZT_RECT_U and ZTCOLORVALUE. I could keep this to compile-time static assertions, but the other change already adds ZT_LAYOUT_ASSERT lines for each offset. What this program adds is runtime behaviour seen by a real C translation unit: brace initialisation in the documented field order, and reading the fields back as a plain array.

For each record I check the total size together with the offset of its last field. That is 8 bytes with y or height at 4 for the two-field records, and 16 bytes with bottom or a at 12 for the four-field ones. Taken together, these rule out padding and reordering without repeating every offset the assertion file already checks. I also initialise each record positionally and read the values back. For the rectangles and the colour I take a pointer to the first field (left, or r) and index it as a float or unsigned int array. If the fields are contiguous and in order, edges[0..3] must come back as 10, 20, 30, 60 and the colour channels as 1.0, 0.5, 0.25, 0.0. Indexing past the first member is strictly a layout assumption, but the size checks just before it establish that there is no padding, so the read is meaningful here.

For edge cases, I use 0xFFFFFFFFu for one unsigned pixel coordinate, so a narrower field would show up as a mismatch. A negative float, -2.0f, goes in the point. All the chosen float values are exactly representable, so equality comparison is fine.

The test should pin down that both headers compile under C11, that the sizes and last-field offsets hold, and that positional initialisers land in the documented fields, checked through the first-field pointer walk. The header comment at the top of the file also needs to list geometry and colour among the covered headers. The C++ side probably also needs these headers included, and the other changed file appears to do that, but the build wiring is still worth a look.